In the Qt message boxes, pressing Enter can give a different answer than the same box gives on the other platforms. Only the Yes/No box that defaults to No sets a default button. Every box should answer Enter with the button that is default everywhere: the first one, except No for the default-No box.

Right now ShowBox sets a default and escape button only for kYesNoDefaultNo, where both become No. For every other button set, QMessageBox chooses the default itself, and that may not match the first button the platform's own boxes use. So Enter on a Yes/No or Yes/No/Cancel box is not guaranteed to answer Yes. A shared DefaultAnswer(buttons) in the common header now states the rule once. It returns Ok for kOk, No for kYesNoDefaultNo and Yes for everything else. I map that answer to the QMessageBox button and always call setDefaultButton with it. That is better than adding more special cases in the Qt code, because other back ends can use the same function.

The escape button stays as it was: it is set to No only for the default-No box, and Qt handles Escape for the rest. A test should check that Enter gives the answer DefaultAnswer names for each BoxButtons value. The main-window tests that handle prompts during updates probably need a look as well.